In this build, when the script engine bridge is unavailable, the install step only logs and returns false. The process still exits as a success, and the user sees no message. A launch that installed nothing should fail like a real load failure would: result code 1670, reported to the user, and a "Failed to load QZSetup.dll" entry in the log.

Right now run_engine_install logs that the bridge is not available and returns false. It doesn't touch the exit code and reports nothing. The header describes the real contract as false when the library cannot be loaded or lacks its entry point. So this build should behave like the load-failure path, and probably the most faithful way is to use the same code, 1670. I'll set it through qzproc::set_exit_code and show it with msi_report_message, passing the library path as the argument. That matches how MsiAction now treats a missing package name with 1153. I'll add the "Failed to load QZSetup.dll" log line so the log reads like a genuine load failure.

This needs msi_checks.h for msi_report_message and process_state.h for qzproc. The request_restart_question stub goes away in this file along with its header declaration. Callers that still use it need a look. The header comment should mention result code 1670. A test should pin that run_engine_install returns false, leaves the exit code at 1670, and reports message 1670 once with the library path.